A web page's text drawn in the web view is supposed to stop at a fixed amount so the main thread never stalls in text layout. Today the limit counts bytes and is only checked before each piece of text is added. One huge word or a big pre block therefore goes far past it. The limit should be counted in characters and should cut exactly where it is reached, even mid-word.

Today `full()` compares `out_.size()` with `kMaximumDrawnBytes`, and `emit` only refuses a string once the output is already full. A string that arrives while the output is still under the limit is appended whole, however long it is. One very long word or one long preformatted run slips through entirely. The unit is also wrong: the layout works in UTF-16 units, and `emit` already keeps `units_` in those units, but the check uses bytes. I want the limit in UTF-16 units, renamed `kMaximumDrawnUnits`. When a string would cross it, `emit` should trim the string to what fits.

To trim, I take the byte offset of the remaining budget with `utf16::byteOffset`. I then recount the units of the trimmed part, because a character that needs two units might not fit in the one unit left. The cut has to fall on a whole character. After a cut I set a `cut_` flag so that `full()` returns true from then on. Otherwise a later string made of a shorter character could still squeeze into the leftover unit and be drawn after text that was already dropped. `atLineStart_` still follows the trimmed string.

A test should feed a single word longer than the limit and check that exactly the limit's worth of units is drawn. It should also end on a surrogate pair at the boundary and check that the pair is dropped and nothing after it is drawn.